The service's install-options code finds the owner of the executable's folder and checks for the Firebird group by calling POSIX user, group and stat APIs directly. Service-level code should not depend on those headers. The lookup should go through the platform layer, the same way neighbouring service and report code is being moved off raw POSIX calls. The resulting unit user and groups must stay exactly as they are today.

OpcoesUnidadeInstalacao fills in the unit's user with a stat of platform::PastaExecutavel(). When the owning uid is not 0 and getpwuid returns a name, that name becomes o.Usuario. If a user was set and getgrnam finds kGrupoFirebird, the group is added to o.Grupos. That pulls grp.h, pwd.h and sys/stat.h into this file. AssumeDonoDaPasta is moving to platform::DonoDe and platform::AssumeUsuario in platform/Usuarios.h, so I'm using that header here too. It is better than a private helper in this file because the owner lookup then lives in one place.

The new check is: if DonoDe returns an owner with a nonzero Uid, use its Nome. Then, if a user is set and platform::GrupoExiste(kGrupoFirebird) is true, add the group. One edge case is an owner uid with no passwd entry. Before, nothing was set. Now this depends on DonoDe giving an empty Nome in that case, which AssumeDonoDaPasta also relies on, so the empty() guard still skips the group. I still need to confirm that DonoDe behaves this way. Tests should cover three cases. A root-owned folder gives no user. A folder owned by a regular user gives that name. The group is included only when a user is set and the group exists.